The font baker writes its XML glyph description straight over the old file. If the write fails or is cut short, that leaves a truncated or empty description, and the error does not say why. The file should be replaced whole or left as it was, and a failure should report its cause. Other writers in the project are getting the same treatment.

Right now SaveDescription prints the tinyxml2 document into an XMLPrinter. It then opens a std::ofstream with trunc and writes CStrSize() - 1 bytes. The stream state is checked only afterwards. The truncation happens the moment the file opens, so a write that fails partway destroys the previous description and leaves a partial one on disk. The message only says the path "could not be written", with no reason.

The project now has Platform::WriteFileAtomically, which takes a path, the contents and a reason string, and Serializer::PrintXmlDocument for turning a document into text. I'll use both here, the same way the particle saver and the particle editor use them. I won't patch the ofstream path by hand. That lets <fstream> go, and the two new headers come in. The error keeps its wording and appends the reason in parentheses. It still returns false. The kerning warning stays as it is. A test should check that a failed save leaves the old file unchanged, and that a successful save writes the same bytes the printer gave before, with no trailing NUL.